Texts a game server reports, such as its host name, version and mission, can look like markup (for example "<b>1.96</b>" or an image tag). The server panel and the browser details may render them as rich text instead of showing them as written. All labels in the launcher and browser windows should show such texts literally, as the setup dialog already does.

Today only Tform_setup makes its labels plain text: its constructor loops over findChildren<QLabel*>() and sets Qt::PlainText on each one. The other forms, the info form and both main forms, keep Qt's default format. That default is probably auto-detection, so a server-supplied host name like "<img src=...>Host" or a version like "<b>1.96</b>" is interpreted as markup instead of shown literally. I want one shared helper, show_labels_as_plain_text, in platform/ui/plain_labels.h. Each form calls it after setupUi, so the rule applies to the whole window and no single label needs handling. Tform_setup drops its own loop and calls the helper too. It still calls adjustSize() on each label afterwards, because the sizing is separate from the format.

The tests cover the server panel and the browser's details. Each one answers with markup-like texts in fields 4, 8 and 14 and checks that the host name arrives unchanged. A shared check, expect_shown_as_written, should then confirm that the hostname, version and mission labels display that text literally and not as rendered markup.